The editor's main window is slow to first appear. Part of the delay is the 320 × 180 background picture: it ships as a JPEG and is decoded each time the program launches. The picture should be stored in a form the window can show directly, with no decode step, so the window appears sooner. The standalone tool that paints the picture should write that form instead of a JPEG, and its usage notes should match.

The tool paints the dusk sky, ridges, town and grid into a Format_RGB32 QImage and saves it with image.save(out, "JPG", 88). Its default output name and the usage comment at the top both name background.jpg. The main window then builds its label pixmap with QPixmap(":/background.jpg"), which goes through the JPEG image plugin at startup. I am tightening the path from main() to the first paint, so this decode is worth removing.

I will write raw RGB: three bytes a pixel, rows top to bottom, no header. The window already knows kPictureWidth and kPictureHeight, so it can wrap the resource bytes in a Format_RGB888 QImage without copying them. Saving a PNG would still need decoding. A header would only repeat sizes that both sides already know. I convert the painted image to Format_RGB888 and write each line from constScanLine. I write w * 3 bytes per row rather than the whole buffer, because a QImage row can carry padding to its bytesPerLine. With w = 320 the row is 960 bytes, which is probably already aligned, but writing row by row does not depend on that. If the file cannot be opened, or any write comes up short, the tool returns 1, the same way a failed save did before.

The file is now 320 × 180 × 3 bytes. The window should check that size, and also that the resource is stored uncompressed, since raw.data() would otherwise be compressed bytes. The resource listing probably has to change from background.jpg to background.rgb and keep the file out of compression; that still needs checking. A test should load the resource and confirm its size and NoCompression, so a regenerated or recompressed file cannot leave the window blank without notice.